When a dimension cannot be drawn, the user is always told it has zero length, even when the real reason is a coordinate beyond what can be written, a text size that is too large, a value text that is too long, a distance that overflows at the current scale, or a marker that becomes too large. That message is misleading and leaves the user guessing what to fix. Each refusal should name its actual cause, and the first one found when there are several. Separately, vertical dimensions at very large axis angles should still read at right angles to horizontal ones.

Today the planner only reports whether a dimension can be drawn. Every refusal collapses into one outcome, and the host reacts to all of them with the zero-length message. Its extreme-input tests also only record drawn or not drawn. So huge points, an overflowing line, an oversized free text size and a value distance beyond the scale all tell the user the dimension has zero length, which is simply wrong for most of them.

The planner already checks each condition on its own, so the information exists. It is lost at the boundary. I want `PlanDimension` to take an optional place where it writes the cause, and the host to map each cause to its own message. I prefer an optional out-pointer that defaults to none over changing the return type to carry an error, because a new return type would touch every caller, and most callers only care whether a plan exists. The test must also pin the default path: with no place for the cause, the plan is refused all the same.

The order of checks matters because the contract is "the first one found". The causes are zero length, a coordinate too large, a text size too large, a value too long, a distance too large and a marker too large. In the case of a point at 1.7e308 next to a zero horizontal length, the coordinate cause must win, so the coordinates are checked before the length. Other cases reach each cause by a different route. A text type of width 1e308 and a host free size of 1.5e308 both give the text size cause. A prefix of 253 characters pushes the value to 256 bytes. A gap at a scale of 1e300 and a value distance of -1.1e308 both give the distance cause. A circle glyph at a marker scale of 1.01e308 and an arrow at a group scale of 1e306 both give the marker cause. The slanted case is the subtle one. Each part of a value shifted along the line and lifted across it is writable, but their sum is not, so the check has to apply to the final coordinates and not only to the parts.

The second problem is the vertical direction at large axis angles. It is probably derived by adding a quarter turn to the raw angle. At 1e17 and beyond, adding 90 to a double changes nothing or rounds to a different multiple of the spacing. The vertical label then ends up parallel to the horizontal one, or at some arbitrary angle. The fix is to reduce the angle modulo 360 before adding the quarter turn. The existing test that compares other directions with the horizontal one also used angle + 90 as its expectation. It has to use the reduced angle as well, or it would expect the same rounding error.

For the new direction test I check that the label directions are perpendicular: the dot product is near zero, and the absolute cross product is near 100, since upright text may flip the vertical value by a half turn. I run it across angles like 1e17, 1e19, ±1e300, 1.7e308, 9007199254740993 and a few ordinary non-integers.

On the host side, each extreme case gets the expected message text instead of a boolean, with none meaning drawn. Huge points now expect the value-too-long message, and the short-value variant still expects zero length. Whether each cause maps to a distinct, readable message in the host still needs a look when I wire it up.